The fibre arrays only give the section's totals at a deformation, meaning summed force and moments, optionally with stiffness. Nothing reports each fibre's own force and moments. Callers that want a per-fibre breakdown, for display or checking, can't get it without repeating the stress-law logic themselves.

Today `sumFibreForces` and `sumFibreForcesAndStiffness` walk the groups of the `FibreArrays` and accumulate N, N·x and N·y into `ss`. The per-entry forces exist only transiently inside those passes. I want a function in this header that returns one `BlockForces` per array entry, in array order. It should use the same laws as the sums so the two can't drift apart. A triangle under the stress block goes through `triangleBlock`. A point fibre takes the strain abc[0] + abc[1]·x + abc[2]·y, gets its stress from `fibreStressOf`, multiplies by area, and its moments follow from its coordinates.

The header comment has to be explicit that entries are not the model's fibres one-to-one. A bar's displaced concrete is its own entry, and `f.fibre` maps an entry back to the model fibre. A caller wanting per-bar net force must combine the two entries. A test should check that the returned entries sum to what `sumFibreForces` gives at the same abc, and that a bar's two entries sum to its net force.